The batch-run stage-switch test checks which frames are opened and calibrated and whether calibration reaches the engine. It never checks whether the DDP processing step actually runs. It should confirm that DDP is applied to each frame only when it is enabled and processing happens inside the per-frame loop.

Right now the test takes its log from night.recordDocuments(), and the assertions count "OpenFile" and "Calibrate" calls. That recorder probably only sees document-level operations, so it can't tell whether the sharpening/DDP stage fired. The stage switches set here (processingDisabled, processingAfterCombine and the optSharp_DDP option) go unchecked. I want a recorder that also captures processing calls. I'll put it in a shared helper header so other tests can reuse it, rather than widening recordDocuments for everyone. Presumably it still logs OpenFile and Calibrate, since those existing expectations have to keep passing.

The rule the test should fix in place: DDP runs in the loop only when processing is not disabled and not deferred until after combine. When it does run, with c.ddp set, the test expects two calls, matching the two frames opened. In every other case it expects zero, including the after-combine case. That case may apply DDP later on the combined result, but not per frame within the loop. Whether the helper logs a post-combine DDP under the same name still needs a look.